When the database file is missing and `--demo` is not given, the host throws a generic `EOraError` whose only content is an English message. Callers cannot tell this case apart from other Oracle-layer errors, and they cannot get the missing path. We want a distinct, catchable error that carries the file name. Callers can then react to it and tell the user in their own language.

Today `EnsureDatabase` returns false when the path exists. When `makeDemo` is set, it returns the result of `EnsureDemoDatabase`. Otherwise it throws an `EOraError` with a formatted English message naming the path. Anything catching that error must parse the text to know what went wrong. I'll follow the pattern of a small error subclass that holds a typed field. That pattern probably already exists elsewhere, for example a report-too-large error carrying a row count.

So I'll derive a class from `EOraError` that stores the path and exposes it through an accessor. Its `className` and `inheritsFrom` overrides will report the new name and still match the base, so existing catches and name checks on `EOraError` keep working. The header comment on `EnsureDatabase` needs updating. The throw site passes the path twice: once in the message and once as the field. A test should check that a missing file without demo throws the new type, that its file name equals the path, and that it still inherits from `EOraError`.